Reading all of a board's test results is slow on a large database. Rows sit in the order they arrived, so one board's results are spread across the whole table. Keep a board's results together, and upgrade existing databases in place rather than refusing them.

Right now the constructor calls CheckSchema, which refuses a database made by another server version. EPM_TestResult is keyed by row number, so rows sit in arrival order. FindBoardDetails runs "WHERE BoardGUID = ? ORDER BY Id" for each board, and that touches pages all over the table. The fix is to key the table on (BoardGUID, Id) WITHOUT ROWID, so a board's results share a page or two. A secondary index on BoardGUID would still leave the rows scattered, so I won't go that way. Once Id is no longer the rowid it stops being assigned automatically. A small table updated by a trigger keeps the largest Id, and inserts take the next one.

The open path calls UpgradeSchema in place of CheckSchema. It reads user_version. A version 1 database is rebuilt by copying the rows, sorted by board and keeping their Ids, and the GUID index is built after the copy. It still refuses files from a later or unknown version. I'll add a comment at the query explaining the key order. Tests should cover an upgrade from a version 1 file keeping every row and Id, new Ids going past the old maximum (including on an empty table), and refusal of a later version.